Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits pick up noisy whitespace churn. This file is one of them: the data functions for the visible-text and peer-status tests hold rows that are too long or laid out differently from the formatter's output. I want these files to come out unchanged when the formatter runs. The tests must keep exactly the same rows, names, inputs and expected strings, and every test must behave as it does now.

The two data functions register their cases with QTest::newRow followed by a chain of `<<` operands. Today each short case sits on one line, such as the "plain", "empty", "tab" and "DEL" rows, and some of the longer ones are wrapped by hand. Neither layout is what the formatter produces. The result is that running clang-format over the file rewrites it, and the same happens in the other test files that change along with this one.

There are two causes. First, when two string literals sit next to each other in a `<<` chain, clang-format puts a line break between them and aligns the second under the first. That is why a row like "plain" << "hello there" << "hello there" gets split, while "C1 next line", whose first operand is a QString built from QChar 0x85, stays on one line. Second, some rows run past the configured column limit, for example "printable beyond ASCII", "emoji and variation selector stay", "look-alike stars" and "full-width bracket". The formatter wants those broken right after the newRow call, with the operands on an indented continuation line. If both QString::fromUtf8 values fit on that line they share it; otherwise each gets its own.

I could hand-edit only the lines a reviewer complains about, or turn the rows into tables that happen to avoid the literal-pair rule. Neither is worth it. Restructuring the data changes the code's meaning for no gain and invites mistakes. Partial hand edits would leave the next formatter run with more to rewrite. The clean approach is to accept the formatter's output verbatim, so the file is a fixed point of clang-format. The other files get the same treatment: the block-size table goes one pair per line, long QCOMPARE and QVERIFY2 calls wrap their last argument, `&&` moves to the start of continuation lines, and the plainOnly list is column-aligned. That points to a project-wide formatting pass, not a local fix.

The main risk is changing a literal while moving it. The strings are full of escapes that must survive byte for byte: "\\x07\\x1f", "a\\x7f", "Music\\Live\\n.bin", "\\U000e0041!", and the UTF-8 sequences built with \u and \U escapes. The row names matter too, because QTest reports and selects cases by name. Rows registered in the loop over invisible code points with addRow and the "U+%04X before stars" pattern must keep the same formatting. Only whitespace and line breaks may differ. Nothing around the data should move either, including the addColumn calls, the visible and peerStatus test bodies, and the private Q_SLOTS structure.

Besides this file, the other test files need the same pass, and the formatter configuration needs a look to confirm the column limit and operator-breaking settings I'm relying on. If the project runs a format check, it should pass on all of them afterward. A commented line like the addColumn for "questions" in another file changes only in the spacing before its comment.

For verification there is no new behaviour to test. The checks are that the format tool reports no further changes on these files, and that the test suite lists the same data rows with the same names and passes as before. Comparing the list of row names before and after is the quickest way to catch an accidentally dropped or altered case.